VXAudioUtilities::checkResult writes failures directly to stderr with fprintf. That bypasses Qt's logging, so the messages cannot be filtered, redirected or tied to the audio category. Failures should go through the audio logging category as warnings, and the test should still check the exact message text.

Right now checkResult returns early when the status is 0. Otherwise it calls fprintf to stderr with "Error: %s (%s)\n", using the operation and codeText(status), and then runs the installed failure handler. I will swap the fprintf for qCWarning on lcAudio, which probably lives in audio/AudioLog.h. The format string stays the same minus the trailing newline, and qPrintable replaces toLocal8Bit().constData(). The cstdio include can then go. I prefer routing through the category over installing a global message handler inside checkResult, because users can then silence or redirect "kelmora.audio" with ordinary Qt rules.

The existing StatusCheck test captures stderr with gtest's internal helpers, and that capture will no longer see the message. I will switch it to a scoped LogCapture for "kelmora.audio". The test should pin down that exactly one line comes out, "Error: Failed to start graph (-50)", with no newline, and that its type is QtWarningMsg. It should also keep the checks that status 0 does not call the failure handler and that -50 calls it exactly once.